Alarm records sent from the console are dropped whenever one takes longer than its fixed two-second limit, even while its bytes are still flowing. Over a slow link to the alarms service, records that would arrive are thrown away. Meanwhile a service that accepts the connection and never answers costs the console window two seconds on every record, with no hold-off. A record should be given up only when its connection has stalled for the whole transfer time-out, or is refused or reset. Each record should get its own full wait, and a stuck service should trigger the usual 120-second hold-off.

Today a record's Send is bounded by RECORD_TIME_LIMIT_MS, 2000 ms for everything: connecting, sending, waiting for the acknowledgement and resending once. In a batch, every wait without an acknowledgement gets the same limit. The socket's own TRANSFER_TIMEOUT_SECONDS of 10 is only a backstop, and each wait is cut down to whatever the record has left before it starts. A record that is moving slowly but steadily therefore still hits the wall at two seconds. The limit measures elapsed time, not whether anything is happening. On top of that, an attempt cut short by this limit starts no hold-off. A service that takes connections and then sits there costs the GUI thread two seconds on every record, indefinitely.

I want to measure stalls instead of total time. The connection should record when it last moved: a byte written or taken up by the service's system, or an acknowledgement read. Long waits should run in short slices, and the oldest record is given up only once no slice has seen a move for the full TRANSFER_TIMEOUT_SECONDS. That replaces the per-record deadline in the connection state. A socket time-out then needs its own failure kind, separate from "a limit of our own", so the caller can tell a stall from a reset. I could simply raise RECORD_TIME_LIMIT_MS, but any fixed total either freezes the window on a dead service or drops records on a slow link. Only progress tells the two apart.

Several edge cases need care. Records queued behind one that was given up must start with the whole time again rather than inherit what is left. A reset still means the service read nothing and had no place for the connection, so that record goes once more over a new connection and starts no hold-off. A stall for the whole time-out should start the same 120-second hold-off as a failed connect, so the stuck service costs one wait and not one per record. The header comment needs rewriting to match these rules.

The tests should cover three things. A listener that accepts and never reads should produce one "Connection timed out" failure, then the hold-off messages for the next records, with only one connection ever accepted. A listener that answers each record late, closing for the first, should still acknowledge the second. A paced relay that throttles the bytes should show records taking well over two seconds all being delivered.